The tray icon's context menu, like the main window's menus and toolbar, has its Chinese labels hard-coded: Record, Pause, Stop, Show Window and Exit. Because these strings are never marked for translation, no one can produce a translated build. The labels should be picked up by the translation tools and show up in the user's language once a translation is installed.

TTrayIcon's constructor builds PopupMenu1 and fills it with actions labelled "录制", "暂停", "停止", "显示窗口" and "退出". Each label is a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. TTrayIcon is a QObject subclass, so the plain fix is to wrap each label in tr(). The strings are then keyed under the TTrayIcon context. This matches the rest of the pass: TForm1 moves its menu, toolbar and file-menu strings to tr(), and free functions such as folderRefusal and listSummary, which have no class context, use QCoreApplication::translate with a fixed context instead. The icon names stay QStringLiteral, because they are resource keys and not user text. The ShowWindow1 line now fits on one line and no longer needs to wrap.

I should check that TTrayIcon's header has Q_OBJECT. Otherwise tr() falls back to the QObject context and lupdate files the strings under the wrong context. The Chinese source text has to stay byte-identical between the code and the .ts files. A test should confirm that, with no translator installed, the menu still shows the original Chinese labels in the same order with the same enabled states. Pause2 and Stop2 start disabled. With a test translator loaded, the labels should change.